Opening a folder with a very large number of files is slow. The file list takes noticeably long to appear, and typing a filter pattern lags, because each keystroke re-runs the match over every name. Listing the folder, sorting the names case-insensitively and filtering them should all be much faster. The visible behaviour must not change: the same names, the same order (case-insensitive, with ties broken by exact case) and the same filter results. Folders with many thousands of entries should feel responsive.

Today fileNamesIn and folderNamesIn call QDir::entryList with NoSort. sortCaseInsensitively runs std::sort with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to a plain a < b on ties. That folds both strings inside every comparison, so an n log n sort does the case folding many times per name. The model's filter then calls pattern.matches on each raw name, so folding happens again on every refilter. Iterating with QDirIterator instead of QDir::entryList is also cheaper on a large folder.

My plan is to fold each name once, using the same WildcardPattern::caseFolded that the matcher relies on, and to carry that folded form with the name in a FoldedName. Sorting then becomes a plain comparison of those pairs. For this to hold the old tie-break, FoldedName's ordering has to compare the folded key first and the original name second. I need to check that its operator< does that. Also, caseFolded's folding may not match QString::compare's CaseInsensitive folding exactly for some non-ASCII characters, so I'll check that case too. The model stores the folded vector and calls matchesFolded, so filtering never folds again. sortCaseInsensitively stays as a thin wrapper for other callers.

FileListModel has to switch to a vector of FoldedName. rowOf, name and the index loops have to be adapted, and readFolder passes the sorted result straight through. Tests should pin down the ordering of names that differ only by case, the placement of mixed-case names, and an empty folder. They should also check that matchesFolded on the folded key gives the same result as matches on the raw name.